The AC resistance notes are fixed English strings. They cover the range limits, the refusal when no whole turn fits, and the caveats about field spread, tight bends, layered depth and thick wire. Some are glued together, and an "AC resistance:" prefix is pasted in front. As a result the details window cannot show these notes in the user's language, and the surrounding text cannot follow their conventions. Each note should instead be a reason the interface can word itself, so that a translated catalogue renders the whole note. An English reader should still see the same sentences, with the "AC resistance:" prefix on the first one.

Today `WindingResistance` keeps `outside_` and `refusal_` as plain strings. Its constructors fill them with sentences such as "turns outside 2 to 1,000" or "more than 30 layers". `Factor` starts from `outside_`, adds any caveats that apply through `JoinNotes`, and returns `Outside(factor, "AC resistance: " + why)` when anything was collected. The early exits produce "no frequency" and "no finite skin depth at this frequency" as `NotEstimated` strings. So by the time a figure leaves physics, its note is already English prose, and the only thing the interface can do is show it as it is.

The root of the problem is that wording is decided here, in the physics, instead of where the text is shown. Translation cannot happen downstream once the sentences are already joined. The other notes in the details code are moving to word identifiers and `Reasons`, so AC resistance should follow the same path. `outside_` and `refusal_` become `Reasons`. Every message becomes `Reason(WordId::...)`, and the early exits pass a `WordId` straight to `NotEstimated`. This only compiles if `NotEstimated`, `Outside` and `JoinNotes` accept those types, which I need to confirm.

The prefix is the delicate part. Concatenating "AC resistance: " is English grammar. I could append a separate "AC resistance" reason, but the joiner would then separate it from the next reason with its own separator, probably "; ", and that would read wrongly. A translation may also want the owner's name placed differently. So the ownership has to wrap the first reason. When `why` is not empty, I replace `why.front()` with `Phrase{WordId::PhysicsAcResistance, {WordArg::Words(why.front().Id)}}`, and the catalogue's entry for `PhysicsAcResistance` decides how to frame it. The remaining reasons still follow after the separator.

That replacement passes along only the id, which works because none of these AC reasons take arguments. I will say so in a comment next to it. If an argument-carrying reason is ever added, this spot would silently drop the argument. The empty case still returns `Within(factor)`. The `refusal_` path returns before the prefix is applied, so "no whole turn" is not prefixed. That matches the current behaviour, where the prefix is only added on the `Outside` return.

Several other places have to change with this. The catalogue needs entries for each new id: `PhysicsAcTurnsOneLayer`, `PhysicsAcPitch`, `PhysicsAcLength`, `PhysicsNoWholeTurn`, `PhysicsAcLayers`, `PhysicsAcTurnsLayered`, `PhysicsAcNoFrequency`, `PhysicsAcNoSkinDepth`, the five caveats, and `PhysicsAcResistance`. Their English text should keep the current sentences, because existing tests search the rendered note for phrases like "30 skin depths". The `DeepWinding` path, which sets `PhysicsAcLayers`, must stay consistent with the constructor's check for too many layers. The details table should render notes through a voice that carries both the catalogue and the user's decimal mark.

The tests should pin down three things. First, an outside AC resistance renders in English with "AC resistance:" before its first reason, as in "AC resistance: wire radius above 30 skin depths", and the other reasons joined as before. Second, a hand-made table with a comma decimal mark shows the joined reasons with numbers in that mark. Third, the existing substring checks keep passing once they go through an English rendering of the note rather than reading a raw string. A case with no caveat should still come back `Within` with no note.